Squeeze, Unsqueeze and Flatten give wrong shapes around tensors of more than four dimensions. A 5-D tensor whose first size is 1 is held in a shorter form, and these handlers read that held shape instead of the tensor's real ONNX shape, so axes and products come out shifted. Unsqueeze also leaves any 1-D input unchanged when the axis is 0, so a real vector never gains its leading dimension. All three ops should work from the true shape. Only a real scalar should keep its form under Unsqueeze at 0. Outputs longer than four dimensions should be held the way downstream layers expect.

Today `import_flatten`, `import_squeeze` and `import_unsqueeze` all read `input.shape`. For a value held under the 5-D rule, that is the held shape and not the model's shape. Flatten then finds the wrong rank and splits at the wrong place. Squeeze with no axes may miss a leading 1 that was folded away, and axis numbers given by the model point one dimension off. The fix in all three is to read `NodeFrame::full_shape(input)`, which other handlers such as gather already use. The value path in `add_reshape` already reshapes `full_value(input)`, so the shape side has to agree with it.

Unsqueeze has a second fault. The rule "rank 1 and axes {0} keeps the shape" is meant for scalars, which the importer holds as vectors of one. But it fires on every 1-D input, so a vector of length n unsqueezed at 0 stays [n] instead of becoming [1, n]. The shape alone cannot separate the two cases, because a scalar and a one-element vector both look like [1]. So I need the importer to remember which names really are scalars. I'll ask `frame.importer().holds_scalar(input.name)`, and have Constant note its name when its value tensor has no dims. A scalar then counts as rank 0, and the ordinary insertion loop gives [1] for axes {0}, so the special case goes away. A scalar unsqueezed at more axes should now also get the right rank.

Next is how the outputs are emitted. `ReshapeKind` has a flag, `five_dim_rule`: Reshape emits through `frame.emit`, while Flatten and Squeeze/Unsqueeze always go through `add_node_as_is`. Once squeeze and unsqueeze compute real shapes, an Unsqueeze that turns a 4-D tensor into [1, …] 5-D should be held by the rule, the way other producers (constants, slices) are being moved to hold it, or the next consumer will expect the wrong form. A 5-D result whose first size is not 1 cannot be held by the rule at all, so it has to stay as it is. Making the flag true for squeeze/unsqueeze would be wrong for those shapes. Leaving it false keeps the mismatch.

That needs three states, so I'm replacing the bool with an enum `LongShape`: always the rule (Reshape), the rule only when it fits (Squeeze/Unsqueeze), or kept as it is (Flatten). `follows_rule` decides from the output shape: for the middle kind, rank ≤ 4 or a leading 1 means emit. Flatten's output is always two-dimensional, so keeping it as is changes nothing there. One point to check is that `frame.emit` behaves like `add_node_as_is` for outputs of four dimensions or fewer, since squeeze and unsqueeze will now take that path for ordinary shapes. I expect it does, but I'll read `emit` to be sure.

Related handlers need the same treatment so the shapes stay consistent. Slice should read the full shape, emit through the rule and adjust its axes when the leading one is dropped. Shape should report the full shape. Constants should emit through the rule and note scalars. The other handlers that read `input.shape` need checking too, because each of them is open to the same shift.

Tests should cover these cases:
- Unsqueeze of a length-n vector at axis 0 gives [1, n].
- A scalar constant unsqueezed at 0 gives [1].
- Flatten of a 5-D input with a leading 1 multiplies the true dimensions on each side of the axis.
- Squeeze without axes on such a tensor drops every size-1 dimension, including the leading one.
- Unsqueeze to a 5-D shape with a leading 1 is held by the rule, while one whose first size is larger is emitted as is.
- A negative axis on Flatten counts from the full rank.